The JSON parse tests include a case that builds a session.json the way the record writes it and feeds every truncated prefix to the parser. This ties the parser's tests to the record's document shape and to the exact output of Dump. The parse tests should cover only parsing behaviour, leaving record-specific checks to the record's own tests.

EveryCutOfADocumentIsRefused builds an object with program, seed, period, an escaped string and a nested list, then dumps it. It checks that every prefix up to the last closing brace fails Json::Parse with a non-empty error, and that the full text parses and dumps back byte for byte. The other parse tests check parsing directly: broken text refused with a reason and offset, and nesting bounded without deep recursion. This one also depends on the session layout and on Dump's number and escape formatting, such as 5994.213 and the \x01 and é bytes. A change to either of those would break it even when parsing is correct.

I am deleting the test outright rather than trimming it to a pure parser check. Its exact round-trip comparison is the part that belongs with the writer. If the truncation guarantee still matters for session files, it probably belongs in the record's tests, and I need to check whether that coverage already exists there. Nothing else in this file depends on the test. The neighbouring cases still cover refused input and bounded nesting.